In the branch table, a duct's printed k does not match its fitting loss. The reported sum of fitting coefficients counts each fitting slot once, while the loss multiplies each fitting by its count. The printed k should be the loss coefficient, so that k × density v²/2 reproduces the concentrated loss.

Today somma_k_accidentali_ramo walks the fitting slots, skips any empty slot with continue, and adds each slot's k once, ignoring numeri_disc. perdita_concentrata_canale runs its own loop: it stops at the first empty slot and weights each k by its count. Any branch that holds a fitting more than once therefore prints a k lower than the one behind its Pcon. I am making the report sum the authoritative one. It multiplies by the count and breaks at the first empty slot, since slots are filled in order. perdita_concentrata_canale then calls it and adds leq_aggiunta. Keeping two loops is how they drifted apart. The same duplication sits in perdita_concentrata_ramo and perdita_concentrata_gas for pipes, so I factor it into somma_k_ramo_al_diametro(ramo, D). somma_k_ramo keeps reading the diameter only when a branch has a fitting.

The existing tests that encoded "each slot once" need updating. The duct test no longer zeroes slot 4 and expects 2 × 0.22 + 1.0. The delivery-branch test expects 3 × the tee term. The switch from continue to break means a gap in the slots would now hide later ones, which should be safe if slots are always filled in order. An example-table test should pin down that k equals Pcon divided by density v²/2 within print precision.